Opening a big history file is slow. Every row is copied into the cell table one at a time and the column widths are refitted row by row, and splitting rows into cells is a hot loop that walks the bytes with repeated searches. We want to parse the file on several threads and then hand the finished rows to the table in one step, keeping their bytes where they are rather than copying them again. Splitting a row into cells should also get faster. The cells seen afterwards must be exactly the same as today, including empty, missing and trailing cells.

Today `splitRow` takes `rowView(row)` and repeatedly calls `find(Tab)` on the remainder, slicing off one cell per TAB until it has `count` cells or the rest is empty. Any cells still missing are set to empty. That is correct, but every call restarts a byte search and reslices the view. The only way to fill the table in bulk is `setRowBytes` once per row, which copies the row into the arena and widens the columns to it. For a file that is parsed on worker threads, that means a second full copy and a width fit per row on the main thread.

For splitting, I'll walk the row with a plain index and record cell boundaries directly. When SSE2 is available, I'll compare sixteen bytes at a time against a vector of TABs, take the movemask, and peel off TAB positions with `__builtin_ctz` and `mask &= mask - 1`. The block loop only runs while `i + 16 <= n`, so it never reads past the row's end. A scalar loop handles the tail, and it handles the whole row when SSE2 is missing. Both loops stop once `c` reaches `count`. After them, a trailing cell is emitted only if `start < n`. This keeps the old meaning: a row ending in TAB gives no extra non-empty cell, consecutive TABs give empty cells, and an empty row gives only blanks. A randomized test should pin this down. It should cover rows up to about ninety bytes with TABs anywhere and every `count` from 0 to 17, and compare each cell against `cellView`. That crosses the sixteen-byte boundary in every way.

For the bulk load, the header gets a `PackedRows` holding an owned `char[]` buffer, its size, each row as an offset/length pair, and a fit width per column. The arena already owns its chunks as `unique_ptr<char[]>`, so the simplest no-copy route is an `adopt` that pushes the buffer onto `m_chunks`, adds to `m_held`, and returns the base pointer. Row pointers into it then stay stable. The alternative, looping over `setRowBytes`, is exactly the copying and per-row fitting I want to avoid.

`replaceWithPacked` runs under a `BulkChange`. It clears `m_rows` and reserves the total, and it starts a fresh arena with `m_garbage` at zero. Each part's rows go through `trimmed`, the same as other writes presumably do. An empty row is stored with a null pointer. Columns are widened from `fitWidths`, bounded by both `m_columns` and the vector's size, and each part's row list is freed as soon as it has been consumed. A part without bytes gets a null base; that should only happen when it has no rows, and I still need to confirm this with the parser. If nothing arrives at all, the table keeps one blank row, which matches the header's promise.

`HistoryStore` needs a `loadPacked` alongside `load`. I'll move the shared reset and bookkeeping into a private `replaceHistory` that takes the filling step as a callback. `loadPacked` should refit the label column only when the history is valid. The caller must respect `MaxHistRows`, since the table no longer caps the row count here.